After picking files, the focus sits on a Browse button. When the user presses Ctrl+2 and then N to review doubtful matches, the keys that decide on a row should reach the list. Also, when the list has made its first row current only because it took the focus, that row is skipped today. It should count as the start of the search, so the first doubtful row is not missed.

Today GoToDoubtfulRow takes the SelectionMark as the current row. If there is one, it starts the search at ShownRowBeside(current, step). So a row the list made current by itself on getting the focus is always skipped, even when it is doubtful and the user never went to it. After the jump the focus stays wherever it was, for example on browseRomButton. The decision keys that follow, such as 0 to clear the match, then go to that widget and not to the list.

I'll tell a row the user has gone to from one the list merely marked. I treat it as gone to when SelectedRows is exactly that one row. Otherwise, if the row is shown, the search starts at it. Without a mark the search starts from either end, as now. The alternative is to stop the list from making a row current on focus. That would fight the widget's own behaviour, so I prefer this check.

After the search I call setFocus on the list, whether or not a row was found. The test picks all files, focuses the Browse button, and presses Ctrl+2 and N. It runs once from the button and once with the list focused in between. Each time it checks that the mark lands on "Echo Warrior.sms" and that 0 then clears that row's match. The dialog needs an active window, so the test waits for it and sends keys to QApplication::focusWidget().